Asking a data file how many records it holds currently counts every row each time, and this gets slow on large catalogue files. Files should keep their own running record count, and that count must stay right. Newly created files, files brought up by the upgrade tool, and files rebuilt by the repair tool should all carry a count that matches their rows. The tests need a way to confirm this.

Right now DataFile::records() runs count(*) over the records table on every call. The fix is to have each file carry a one-row count table that insert and delete triggers keep current. create() should write the count, and the rebuild tool should write it before its COMMIT. open() should add the count to older files when it can, waiting only briefly for another process's lock. records() can then read that row, and fall back to counting if the row has gone missing. A count kept inside the driver, or kept in memory, would not see writes made by a second process. Triggers inside the file do see them. Both upgrade and datfix write their files outside DataFile, so I want to know those files come out with the count in place and correct.

This file holds the helpers the data tests share, so a checker belongs here. It opens the file read-only with plain sqlite3, behind the driver's back. It needs the driver's collation registered, because the records indexes probably use it, so I include the driver header. It returns a pair. The first value is the kept count, but only when both tbk_count_ triggers exist; otherwise it is -1, because a count with a trigger missing would drift. The second value is count(*) of the records table. If the open or a query fails, the value stays -1. The tests can then check that the kept count equals the real row count, or equals a known figure.